The circulation list screens (book/periodical write-offs, book distribution, loss fines) each build the same dialog frame: the title, a maximize button, a row-selecting grid, a text-only toolbar of named commands, the grid's columns/export/print actions renamed, a quit command, grid loading and, for two of them, a "query mode" that hides data-changing commands and switches rights and title. Every fix has to be repeated in each screen. Shared behaviour should live in one place, so these screens only declare their own commands and columns, and look and act the same to users as they do now.

Right now WriteOffList, TfrmBookFFman and Tfrmfk all derive from ScreenDialog and repeat the same setup by hand. Each keeps its own m_ctx and m_grid, sets the window title and Qt::WindowMaximizeButtonHint, resizes (1100×640 for two of them, 980×600 for the fines screen), calls setSelection(ListGrid::Selection::Rows), and defines a local add lambda. That lambda puts a text action on the grid's toolbar, gives it an object name and connects it. Then each one renames the export and print actions to 导出数据 and 报表打印 (and, except the fines screen, the columns action to 选择输出列), adds them, and ends with a 退出操作 quit action. WriteOffList and TfrmBookFFman also collect their data-changing actions in m_editing. Their hideEditing hides those actions, drops rights to Right::SystemQuery and sets a query title, and editingVisible checks the first one. Each load just forwards to loadGrid.

Because the copies are nearly identical, they drift. The fines screen already adds print before export and has no columns action. I want one intermediate base, CirculationList, that owns the context, the grid, the frame setup, the toolbar helper, the editing set, hideEditing/editingVisible and load. Each screen then declares only its title, query caption, columns, report title and commands. The base constructor takes the rights and the title. setQueryCaption supplies the title used in query mode. addCommand(text, name, slot, editing) replaces the lambda, and its flag marks the commands hideEditing should hide. addGridCommands(bool) appends the grid actions and quit, and its argument decides whether the columns action is included. WriteOffList and TfrmBookFFman pass true and the fines screen passes false.

A mixin or free helper that configures a passed-in grid would avoid a new class. It could not own hideEditing, the rights change or the query title, though, and those touch the dialog itself. A base class between ScreenDialog and the screens keeps the public surface that callers already use: grid(), hideEditing() and editingVisible() stay reachable on WriteOffList through inheritance, so its header can drop those declarations and the m_ctx, m_grid, m_editing and load members. The QAction, QToolBar and grid_loading includes go away in these files.

There are details to keep exact. Object names such as "writeOff", "reshelve", "reshelveAll", "deleteRecord", "advancedQuery", "showAll" and "quit" must stay the same, since tests and callers probably look actions up by name. Commands must still appear in the same order. For books, reshelveAll is still added only when kind.isBook(), and it is flagged as editing. The fines screen keeps setWindowState(Qt::WindowMaximized). Its print/export order and its old 980×600 size now depend on what the base does, which I still need to check and accept. editingVisible reads the first editing action, so it would misbehave on a screen with none, like the fines screen. The base should guard for that, or document that it is only meaningful where editing commands exist. Each showEvent now calls CirculationList::showEvent instead of ScreenDialog's.

The WriteOffList header comment still talks about hideEditing as the query-mode switch. That stays accurate because the method now comes from the base. The remaining parts of TfrmBookFFman and Tfrmfk, and their headers, get the same treatment. The new base needs its own header and source and has to be added to the build.

Tests should pin down the following. After hideEditing, every command registered as editing is hidden and the others stay visible, rights become SystemQuery, and the title becomes the query caption. editingVisible reflects that state. The toolbar lists the expected object names in order, with the columns action present only when requested. grid() still returns the screen's grid. Showing a screen non-spontaneously still reloads the full list, and on the write-off and fines screens still clears their search boxes.